In a QM6430 range test in API mode, one stray byte or a false frame head arriving on a port just before a data frame can make a run lose its packet. A lone 83h, a head announcing a short or wrong length, or a frame with a bad XOR can hide the real frame behind it. Whether this happens depends on the packet size. We want one stray byte to cost no packet at any data size from 1 to 9,999 bytes. The only exception is when the stray bytes plus the real frame happen to form a frame with a valid XOR. Testers otherwise see errors the radios never made.

The range tests in API mode run against fake QM6430 modules that a local ApiModules struct in this test file sets up. It is tied to a RangeRig. It answers resets, queries, EEPROM reads and sends, and it can push stray bytes ahead of the first data frame. Its replies go through arriveLater with fixed delays, so a test cannot say exactly when the stray bytes, the status and the data frame arrive. The page tests now need the same fake modules for a Load-during-run case. So I am moving ApiModules into a shared apimodules.h that takes the fake link instead of the rig. I am also giving it per-reply timing: strayAfterMs, statusAfterMs and dataAfterMs. With those, a test can say that the stray and the status come as the packet goes out and the data frame follows a millisecond later, before any deadline.

The cause is in how the receiver treats a false head. A byte like 83h, or 83 followed by a length, is read as the start of a frame and the receiver waits for the bytes it announces. The real frame behind it is swallowed, or stays unread until the Rx Timeout, and the run's packet is lost. A frame whose XOR is wrong is dropped whole, along with any frames it seemed to hold. The receiver is being changed so that a bad-XOR candidate costs only its type byte and the bytes behind it are scanned again. A head that announces more than arrives is treated as noise once the port falls silent, or at the latest at the step's deadline. One consequence is that the bad-frame test now counts two dropped frames instead of one: the type byte, then the rest, which starts no frame.

I could fix only the cases in the existing stray table, but the failure depends on length bytes and XOR, so it hinges on data size. I want a sweep instead. It drives ApiFrameReceiver directly on a clock the test moves, through setClock, takeFrames and takeFramesAtDeadline, for every size from 1 to 300 and for 9,999. It uses a table of strays: 83 FF FF, 83 with short and long lengths, single type bytes like 84, 87, 81, 85, 8B, a bare 83, and nothing at all. The stray arrives first and the frame 1 ms later. Anything not taken is read at the 50 ms deadline.

Some stray-plus-frame combinations genuinely form a frame with a good XOR. No framing without a start byte can tell that apart from a real frame. For those the test allows at most one error and records them as a test property and on stdout. Everywhere else it demands zero errors. The loop stops early once the buffer is empty after the second run, because later runs behave the same way, so the 40 runs stay cheap.

The sweep checks the receiver alone. I also want a full-engine check through the fake modules. A parameterised test at 10, 244 and 9,999 bytes runs 40 runs with a 50 ms Rx Timeout for each stray. It first asserts that the case is not a coincidence. It then expects Runs 40, Errors 0, forty records holding the packet with no heading, and no discards on Port 1, meaning no send was dropped and no set-up was repeated.

The existing StrayFrameHeadersCostNoPacket table also gains a bare 83 on each port, including ahead of the transmit status on Port 1. It expects these to be skipped well before the Rx Timeout, with the same request count as the other rows.